Printing a long report to a file per page (page images, or PNGs into a folder) fails once the page count exceeds the process's open-file limit. Each page keeps a descriptor open until the whole job is committed. Reports of any length should be written, with no leftover temporaries.

Today `StagedFile::commit` does several things in one step: it checks the descriptor, flushes the temporary to disk, closes it, and renames it over the target. Page writers such as `PageImageFiles::write` and `PngFolderOutput::EndPage` create one staged file per page and keep them all until the job's Commit. So every page still holds an open `fd_` until the end, and a long report runs out of descriptors. I don't want to rename each page early, because then a failed job would half-replace the old output. Instead I split the flush-and-close part into a `finish` that keeps the temporary. It sets a `finished_` flag so that a second call does nothing. `commit` calls `finish` and then renames, so callers that never finish early behave as before. The writers call `finish` right after writing each page.

One edge case needs care. After a successful close, `fd_` is -1, so without the flag the `fd_ < 0` check in `commit` would throw. The flag has to return before that check runs. The header comments must describe the split. `discard` probably still removes a finished temporary, and I need to check that. A test should lower RLIMIT_NOFILE a little above the number of descriptors already open, print more pages than that, and expect the job to be written with no leftovers.